The DEF builder cannot handle true-colour frames well. A user cannot choose which palette the DEF takes. The preview shows a true-colour frame in its original colours, not as it will come out. Nothing tells the user which palette a build will use. I want the list's context menu to let the user pick a reference palette file, go back to taking the palette from the frames, and set how colours are mapped. It should also show which palette is in effect. The preview should show a true-colour frame as it will be built, with the O key toggling back to the original. The "Create Def File" tooltip should name the palette the build will use.

Today TForm1 shows every selected frame as it was loaded: ListBox1Click sets the loaded image straight on Image1. Shortcut tooltips are set once in CreateShortcuts and never change. FrameSettings is gaining a ColourMapping. SolidColorCheck is learning to skip true-colour frames and to compare against a reference palette. The resolve and move helpers are learning to carry a reference palette path. So the window has to give users a way to set that palette and to see its effect.

I am putting the colour work in its own source file, back2_colours.cpp, behind a few members. CreateColourCommands adds the menu actions. clearPalette_, dither_ and paletteLine_ are kept so that RefreshColourCommands can update their states. I call it from ShowBuilding, so the actions follow the build lock, and again when the context menu opens, since the palette file may have changed outside the window. PaletteDescription builds the line of text. The Button1 tooltip cannot stay static, because the palette changes while the window is open. So CreateShortcuts also stores the key tip under a kShortcutTipProperty property. eventFilter then rebuilds the tooltip on QEvent::ToolTip from that tip plus the description, and no tooltip gets cached while stale.

The true-colour preview is held through an opaque TrueColourPreview in a unique_ptr with its own deleter. That keeps the mapping types out of this header and leaves only a QImage forward declaration. The mapping probably finishes later than the selection, so MappedPreviewReady has to check that the result still belongs to the selected path. Until then ShowFramePicture shows the original, and TogglePreviewColours swaps between the two. Tests should check these points. A quick change of selection must never show a stale mapped frame. The tooltip must reflect a palette set or cleared just before hovering. The colour actions must be disabled while a build runs. IndexedPicture must read the palette entries in blue-green-red order.